Two end-to-end guarantees about the whole program are not pinned down by any test. First, when an error escapes in the middle of a run (for example, the text converter stops working a few seconds after start-up), the program should say what went wrong, end with exit status 1, and leave its files whole. The settings file must stay unchanged, the timetable must be complete or absent, and no temporary files may be left behind. Second, when XDG_RUNTIME_DIR is missing, the program should start without complaining and use a private runtime folder under /tmp that only its user can open.

The end-to-end suite already runs the built program in a throwaway folder through ProgramFolder and TempDir, and it checks the installed-folder case. It does not cover a failure that happens after start-up and escapes to the top. Other work in the project is moving writes of the timetable, the settings file and the list files onto a temporary file that then replaces the real one. So the way the program ends after such a failure now matters: a shutdown save that runs halfway could leave a torn settings file or a stray `.tmp` next to it. Unit tests cover each saver on its own, but only a real process shows what the outer error path does to all of them together.

To make the failure happen mid-run without touching the program, I plan to preload a small iconv shim into the process through `LD_PRELOAD=PLXTEST_ICONV_FAIL`. `PLXTEST_ICONV_FAIL_AFTER_MS=4000` tells it when to start failing. That is late enough to fall in the ticks and not in start-up, where a different path handles errors. Preloading under AddressSanitizer trips its link-order check, so I extend any existing `ASAN_OPTIONS` with `verify_asan_link_order=0` rather than replacing it. The test then expects exit code 1 within the 20000 ms wait and the text "Pilonix: iconv_open failed" in the output. The settings must read back byte for byte as written. If PLX_POSTTM.DAT exists, its size must be 37152, and no entry in the program folder may contain `.tmp`. The timetable check has to be conditional, because the failure may come before the first save.

The second case covers start-up when XDG_RUNTIME_DIR is absent. `Start({"XDG_RUNTIME_DIR"})` probably drops the variable from the child's environment; I need to check that this is what a bare name means in the helper. With `AUTO_QUIT_F=1` the program should exit with 0. Its output should not mention the variable, since Qt usually warns about it, and that warning is what "quietly" rules out. `/tmp/plx-<uid>` should then exist with mode 0700. One edge case: that folder may already exist from earlier runs. The test only checks its mode, so it still passes as long as the program creates the folder 0700 or corrects its mode when it reuses it.

The second test needs `<sys/stat.h>` and `<unistd.h>` for stat and getuid, and the first needs `<cstdlib>` for getenv. The build must also pass the shim's path in as PLXTEST_ICONV_FAIL, which I still need to wire up.